The StatusText test is named for walking the status table in order, but nearly every case sets a single status bit. It only confirms that each bit maps to its word, so the table's rows could be reordered and the test would still pass, even though precedence decides what users see when a printer reports several conditions at once. I want each case to prove that its row wins over the row after it, so any reordering is caught. The bit-to-word mapping itself should be covered by the Windows tests, which check it against winspool.h's names.

Right now WalksTheTableInOrder has a few cases that really test precedence: work-offline in the attributes beating printing, the error row beating paused, printing beating toner low, unknown bits giving 就绪, and unrelated attributes not mattering. The rest each set one bit (0x80, 0x1000, 0x8 and so on) and expect that row's word and online flag. Each of those cases sets only its own bit, so it would pass wherever the row sat in the table.

I'll keep one case per row but add the bit of the next row to it. Then each case pins the order of two neighbouring rows, and the cases together pin the whole order. Testing every pair of rows would catch nothing more and would be much longer. For the offline row I also add the jam bit, so one case shows offline beating both not-available and paper jam. The last row, power save at 0x1000000, has nothing after it and stays a single bit. I keep the existing precedence cases as they are.

Some pairs need care. Status bit 0x400 means printing, but attribute 0x400 means work offline, so pairing manual feed (0x20) with status 0x400 tests manual feed against printing, not against offline. Paused paired with manual feed crosses from the offline rows to the online ones, so that case checks the online flag as well as the word: the winning row's flag must be the one reported. The out-of-paper case pairs 0x10 with 0x40 (paper problem) rather than with the toner bit, which is the next row. I need to confirm against the table that 0x40 really comes after out-of-paper, and make the same check for the other pairs as I write them.

With the single-bit cases gone except power save, nothing else in this test checks a status bit's meaning on its own. A word tied to the wrong bit would still be caught here only if it broke the order. The Windows-side tests should compare each bit with its winspool.h name. I still need to make sure they cover every row, and I'll add a comment above the test saying that they carry that part.